Each time a sheet is created, its caution and error marks load the tree's warning and error pictures by reading the SVG resources again. The rest of the program already gets all its icons from one shared source. The marks should use that same source, so the SVGs are not re-read for every sheet and the marks match the program's other icons.

Today defaultMarkImages() checks that both SVG resource paths exist. If they do, it builds a QIcon straight from each path and renders a 16 by 16 pixmap. If either pixmap comes out null, or a file is missing, it falls through to the vector shapes. The sheet code has no way to reach the program's central icon loader, kestrinicons::icon. It probably should not depend on it either, since the sheet library lives apart from the application.

So I'll let the application inject a function pointer, QIcon(*)(const char*), keyed by picture name like "imgIcon_Tree_Warn_W_RB". cuiMain::start installs &kestrinicons::icon right after the image lists load. A plain function pointer keeps the header light, needing only a forward declaration of QIcon, and it matches the loader's signature. When nothing is installed, as probably in tests or other hosts, the code keeps reading the SVG path.

I'm keeping the file-exists guard and the null-pixmap check, so a source that returns an empty icon still falls back to the vectors. A test should cover three cases: with no source set, the SVG pixmaps are used; with a source set, it is called with both names; a source that returns a null icon yields the vector images.